This GUI test file builds its own quiet app shell and test rig: a temporary bin directory, a default "E" config, startup, a readiness check and a clk() helper. Other test files repeat the same setup. It should use the shared test rig so the duplicated copies can go.

Right now this file defines a QuietShell that turns inform and askYesNo into no-ops. It also has a Rig that makes a QTemporaryDir, writes q7.cfg with Cfg_WriteDefault under bin, builds the shell with ShellOptions whose last flag is true, starts it, and provides ready() and a clk() that clicks Command1 on the step panel and then waits with QTRY_VERIFY until the simulation stops. The shared testing::ShellRig in tests/gui/shell_rig.h already does the construction and ready(). It lacks only clk(), and another test carries its own copy of that too.

So I move clk() into ShellRig, which means shell_rig.h needs to include QtTest and step_panel.h. Here Rig becomes a thin subclass that passes "E" and {true}. I should check that this option maps to the same trailing flag as before and that ShellRig's shell is just as quiet. The existing tests should still pass unchanged.